The language/translation support sits under the project module, yet disc, media, app and generic UI code all depend on it just to show translated strings. These layers are pulled into a dependency on project. Language lookup should live in the shared base layer so that any module can use it without depending on project.

DiscController pulls in project/Language.h only for Tr and AppLanguage. It uses Tr in the erase path, and in erase it calls AppLanguage().Has(911) to choose between the translated text and a built-in Russian fallback. Nothing else in this file touches project. The same pattern repeats in DiscDialog, the media dialogs, ProgressWindow, RecentShowsMenu and MainWindow. So the language facility is not project-specific, and it belongs next to the other base utilities such as base::EncodeFileName. I will move Language and the LanguageTexts helper into base rather than keep forwarding headers in project, so there is one name to use.

In this file only the include path and the namespace change, at the using-declaration and at the AppLanguage call. Behaviour stays the same, including the Has(911) fallback. Every other user needs the same edits, including the tests that call LoadLanguageFile. The build files probably need the source moved too. Compiling the whole tree and running the existing UI tests unchanged should confirm nothing shifted.